The header comment describing a loaded drawing is out of date. It lists the block tree as something derived from the document once, next to the extents and the draw index, and it leaves out the read's report. It should say that the document is plain data holding the reader-built block tree, and list the report among the things derived once, so the comment matches what the struct now holds.

The opening comment of this header describes LoadedDrawing as the document plus what is derived from it once. Today it puts the block tree in that derived group, built by the reader, alongside the extents and the draw index. It no longer reads right. The document itself is probably plain data and carries the block tree the reader builds. The read's report is also kept on the loaded drawing, and the comment does not mention it. I am only rewording the first paragraph so the grouping is correct. The document with its block tree comes first, and the report, extents and lazily built draw index follow as the things derived once.

The rest of the comment stays untouched. That covers the attribute set, the text-variable sources, immutability after load, and sharing through std::shared_ptr<const LoadedDrawing> across threads. I still need to check the struct's members against the new wording, especially that the report really sits on LoadedDrawing. Nothing here needs a test.